The data-room benchmark times opening a full recording and also a plain read of the same bytes. Nothing relates the two, so a slowdown in opening is only caught by someone comparing the numbers by hand. I want the run to print the opening-to-plain-read ratio and hold it to a limit.

Today this benchmark file registers BM_OpenFullFile, BM_PlainReadSameBytes, the export benchmark and the other hot paths. It probably relies on the default benchmark main, so each result is printed on its own. The plain read exists only as a floor for opening, but no code uses it that way. Absolute timings vary from machine to machine, which makes a ratio against the floor the useful figure. The other benchmark files in this change already end with their own main that calls kvd::bench::RunWithRatios from ratio_report.h. Each ratio in a call takes a label, a numerator benchmark, a denominator benchmark and a limit. I'll use that same helper here rather than computing the ratio inside a benchmark body, so the reporting is the same across files.

I'll add the include, write main with a single ratio named "open a full file / plain read of its bytes", use BM_OpenFullFile over BM_PlainReadSameBytes, and set the limit at 1.2. The names must match the registered benchmark names exactly, since neither benchmark takes arguments. I still need to check how the helper behaves when a filter drops one side of the ratio. I also need to check that the build links this target without benchmark_main, or there will be two definitions of main. The header comment should mention the printed ratio. A test should pin that the ratio appears and that exceeding 1.2 is flagged.